When a run of a kind that must select its module first sends "OP n", the program waits for the unit to switch in a way that blocks everything else. A Stop pressed during that wait is not heard. The wait should pass without holding up the program, and a stop during it should end the run before it starts.

A detection before a run already works tick by tick. ModuleDetection keeps the time it sent and is advanced by the controller's timer, so the window keeps turning and a stop gets through. The selection that some kinds send before a run is probably still a blocking sleep of the unit's afterSelectBeforeRunMs after "OP n". That is the same pattern I am removing from DeviceFinder's rate change. I don't want to fold this into ModuleDetection, because that class waits for an answer and then asks "ID". Here there is nothing to wait for: the run itself reads whatever the unit says. So a small SelectBeforeRun class fits better. It holds a ProgrammerUnit and the loop, Send selects the module and records the time, and Over reports once at least afterSelectBeforeRunMs has passed since then.

The controller needs a Select mode and a selection_ member. MainTick should start the run only once Over is true, and a stop during Select should return to Idle without starting anything. The comparison uses >=, so the run starts exactly at the interval. A test with a fake loop should pin three things: Over is false one millisecond short and true at the interval, the select command goes out with the address given, and a stop during Select sends nothing more.